The maximize/restore test for MDI child forms sets up its status bar, design size and button only after the form is loaded. Real dialogs do all of that in their constructor, before the form is loaded or shown, so the test does not cover the case users actually hit. When a form built that way opens into a maximized MDI area, it should fill the frame with its controls still anchored top-left and the status bar at the bottom. After restore it should return to its design size, for both fixed and resizable borders.

Right now the test loads `frm乙` with `LoadForm`, then calls `AddStatusBar`, `SetClientSizeTwips` with a fixed or sizable border depending on the `fixed` data column, and creates a `QPushButton` at (12, 8). That order does not match how dialogs are built: they add their status bar, client size and controls while being constructed, before `LoadForm` returns. Whatever the form records about its design layout at load time probably differs between the two orders. So the test can pass while real dialogs opened into a maximized area still go wrong. I want the test to build the form the way dialogs do.

`LoadForm<T>()` is templated on the form type and likely default-constructs it, so I can't hand the border in at the call site. I'll give a small base class, `LaidOutForm`, a constructor that takes a name and a `Border` and does the status bar, `SetClientSizeTwips(3000, 1500, border)` and the button in its constructor. Two thin subclasses, `frm固定` and `frm可调`, pick `Border::Fixed` and `Border::Sizable`. The test then picks one of the two based on `fixed`. The two arms of that choice have different types, so the fixed arm needs a `static_cast<Form*>`. A shared base with a border parameter avoids repeating the layout in each subclass.

The test no longer holds local pointers to the bar and button. I'll get the button with `findChild<QPushButton*>()`, which works because the form has only one push button, and the bar through `FormStatusBar()`. The assertions stay the same. When maximized, the form's geometry equals the frame's `contentsRect`, its height exceeds the design height, and the button maps to the contents top-left plus (12, 8). The status bar's bottom edge sits at `height() - 1`, both maximized and after `showNormal()`. After restore the size returns to the design size.